When lettering on a textured or drawn ground is found by its colour, the repaint still erases everything else in the box that stands out of the ground model. The drawing's own specks and lines near the letters get painted over. In one case, purple specks above and below yellow black-rimmed letters are wiped out even though they belong to the art. Only the lettering and its immediate edge (a soft edge, JPEG ringing) should be repainted. Where colour finds only part of the lettering, such as the rim alone or one letter of several, what stands out should still be taken in full.

Today `repaintTexture` takes the colour-based mask from `paletteLettering` and ORs into it every cell of `model.groups.lettering`, which is whatever stands out of the ground model. On a drawing with contrasty detail, that group holds the letters and also the drawing's specks and lines inside the box. All of it becomes a hole, and the fill guesses over real artwork. The union exists for a reason: when colour catches only a rim or one letter of several, the standing-out cells supply the rest. So I can't simply drop it.

I'll decide per area by comparing counts in the core. I sum the cells set in the colour mask and in the standing-out grid over `area.core`. If the colour cells are at least half as many as the standing-out ones, colour found most of the lettering, and the extra standing-out cells are probably the drawing. In that case I keep only the standing-out cells that touch the colour mask, meaning those inside the mask grown by one cell with `growCells`. That still catches the soft edge and ringing. If the colour cells fall below that half, or colour found nothing, I keep the full union as before. Counting over the core rather than the whole window keeps specks outside it from skewing the ratio.

The test should set up a box taller than the letters on a ground with regular purple specks. It should check that the ground is detected as texture, that the residual stays low, and that no speck pixel outside the letter band (rims plus the one grown cell) changes. It should also confirm that some specks exist there, so the check isn't vacuous.